Pitch shifting by amounts that are not whole bins comes out audibly off-pitch. When the shift map reads an output bin from a fractional source position, for example a 440 Hz move at 48 kHz that lands about 0.427 bins away, the phase each output bin advances per hop is too far off the source sinusoid's true frequency. With a small hop this can mean several hertz of error. Every output bin should advance at the frequency of its exact source position, even between bins. The identity map should keep behaving as it does today.

Today advancePhases turns both outputSpectrum and previousSpectrum of every bin by that bin's own centre advance, taken from a running product of rotations. predictChannel then interpolates current and previous between the two bins around the source position and multiplies the last output by current times the conjugate of previous. Those two neighbouring previous bins carry rotations that differ by 2π·hop/fftSize. That can be large, and the comment I'm writing puts it at over 80 degrees. Interpolating across that gap blends two inconsistent references, so the derived phase change misjudges the source frequency by up to about a quarter radian per hop. At whole-bin positions the error disappears, which is why the identity map is unaffected.

My fix is to stop turning previousSpectrum in advancePhases and to apply the rotation inside predictChannel at the exact fractional position. I interpolate the raw previous spectrum, multiply it by the centre advance for position + 0.5, and take that against current. The output bin has already been turned by its own centre. Removing the source centre's advance leaves only the input's deviation from that centre, so the output ends up advancing at the source frequency. I considered a per-bin running product as advancePhases uses, but it can't serve fractional, non-monotonic map positions. So I compute one cos/sin per bin. I work out the turns in double, with hopPerFftSize hoisted out of the loop, and drop the whole turns before converting to float. That keeps the angle accurate up to the top bin. A non-finite position, which reads zero spectra, gets an identity rotation so no NaN gets into the product.

For tests, the phase-advance test must now expect previousSpectrum left unchanged. Its outputSpectrum tolerance probably needs loosening. The identity-map prediction test has to call advancePhases before predictChannel. I'll add a test with a Gaussian tone at bin position 20.97, read through a map shifted 0.427 bins down. It should check that output bins near the tone advance by the phase of a sinusoid at 20.97 − 0.427 per hop.